Each layout bench tool, such as layout_boxes and text_range_rects, repeats the same startup code. That code reads the page file named on the command line, builds its file: address, takes the viewport width from the optional second argument (default 1024), sizes the window, and stops with a message if layout fails. The copies can drift apart. I want one shared way for every bench to load and lay out its page, so that they all behave the same and a new bench does not copy the code again.

Right now main in layout_boxes opens argv[1] as an ifstream and prints "cannot read" if that fails. It slurps the file into a stringstream and parses it with Document::parse using a "file://" plus absolute-path address. It then resizes the parent window to the width and 768 and checks layout().failure(), returning 1 on error. text_range_rects does nearly the same thing. I'll move all of this into an inline header function, benchPage(argc, argv). It returns a shared_ptr to the document, or null after printing the reason, and each main just returns 1 when it gets null. The usage check with exit code 2 stays in each tool, because it runs first and the helper indexes argv[1] without checking. I'm using a header-only inline function rather than a small library, because the benches probably link nothing shared and this keeps the build untouched. That still needs a look.

The helper takes over the local width and layout variables, so layout_boxes loses both. When a picture path is given (argc > 3), it gets the layout again from document->layout(). It takes the canvas width from parentWindow().innerWidth() instead of the parsed argument. That should match what resizeTo set, but I should confirm innerWidth reflects resizeTo exactly. A test should check that both tools still exit 1 on an unreadable file and on a layout failure, and that the box output and PNG size for a given width are unchanged.